Opening a regular file for reading takes an extra step after the file has already been checked as regular: it clears the non-blocking flag, and if that fails the open fails. For a regular file this step is pointless. The open should succeed without it.

Right now open_regular_file opens the path with O_NONBLOCK so that a FIFO without a writer does not hang the open. It then uses fstat to refuse anything that is not S_ISREG. For a regular file it also calls fcntl(fd, F_SETFL, 0) to clear the flag before fdopen. That call does nothing useful, because reads from a regular file never block and O_NONBLOCK has no effect on them. It also adds a way to fail: if fcntl returns nonzero, file stays null, the fd is closed, and the caller gets a failure for a perfectly good regular file.

I'll drop the fcntl and call fdopen directly when the file is regular. I'll also extend the comment to say why leaving the flag set is harmless, so nobody puts the call back. Error handling stays the same: a non-regular file still sets errno to EINVAL, and a failed fdopen keeps its own errno. A test should read a regular file's full contents through this path, and it should check that a FIFO with no writer is still refused with EINVAL and does not block.